The logic that turns a callback argument into a function name is private to the timer natives. It accepts either a string or a function value. Socket callbacks such as SetNewConnFunc and SetLostConnFunc, and any later native, need the same rule. I want one shared rule so every native treats a string or a function value the same way.

Today FunctionName in the timer file handles three cases. A string is taken as it is. A closure or native closure is resolved through sq_getclosurename, and the result is an empty string when the name is not a string. Anything else returns false. CSQTimerFuncs::New is its only caller. The socket members are moving into their own bindings, and their "x." connection-callback setters will probably need this same resolution. Copying the switch there would let the two drift, so I am moving it into SQBind next to GetString and GetBool, declaring it in the header, and pointing New at it.

While moving it I am loosening one edge. If sq_getclosurename fails, a function value still counts, with an empty name, instead of being rejected. A string now returns whatever sq_getstring reports. The returned pointer is only borrowed, and it stays alive because the function remains on the caller's stack after the pop. Tests should cover these cases:
- a string passes through unchanged
- a declared closure gives its name
- a native gives its registered name
- an anonymous function gives ""
- an integer returns false, so New still returns 0